The arithmetic that turns picture units into screen pixels currently lives inside the Qt picture painter: the units-per-pixel ratio at a given scale, and the half-device-pixel shift that centres points so a one-pixel line lights one row rather than two half-lit ones. It is also spread across other Qt widgets. None of it can be unit-tested without Qt. I want this mapping in plain platform code that Qt and any other front end share. Painting has to look exactly as it does now, and the rules need to be testable on their own.

Today DisplayListPainter stores unitsPerPixel_ as kUnitsPerPixel divided by scale, and halfPixel_ as 0.5 divided by devicePixelRatio. At() divides each coordinate by unitsPerPixel_ and adds halfPixel_. Length() divides the absolute value. FillBox divides its left and top corners with no half-pixel shift. The header beside this file also declares kUnitsPerPixel and UnitsToPixels, which rounds with lround. Nothing here can be checked without a QPainter. The client area's font sizing, the letterbox fit and the frame pacer have the same problem, and they are being pulled out in the same way.

I am replacing the two members with a single PictureMapping member, built from scale and devicePixelRatio. I am not just moving the two doubles into a helper function. The painter needs two operations that behave differently. Centre maps a position and adds the half-pixel shift. Pixels only scales, and it is what FillBox and Length need. Keeping both on one value type states that difference once, in code that can be tested. The centring comment should move with Centre. The header now includes the shared scaling header, and kUnitsPerPixel and UnitsToPixels go away from it. Any remaining callers of UnitsToPixels still need a look and must use the shared code instead.

Two edge cases matter. Pixels must keep the sign of its input, because FillBox passes the smaller corner, which may be negative. Length must still take the absolute value before it maps. Tests should pin down these points. At scale 1 and ratio 1, Centre(0) is 0.5, and at ratio 2 it is 0.25. Pixels(15) is 1 at scale 1 and 2 at scale 2. Pixels keeps negative values. The filled box still reaches one pixel past its far corner.